When `--cancel` reaches the running copy after the shutdown or other action has already been asked of the system, the script cannot tell this apart from a normal stop or a refusal. It should get its own exit status. A request should also wait a fair while for the running copy to take it, since the answer may now come later rather than at once.

Right now `parseCommandLine` hands back a ready-made protocol line as a `QByteArray`. The arm path formats "arm action trigger value" itself, so the command line and the running copy's channel each hold a copy of the wire format. The header also declares `actionOptionName` and `actionFromOptionName`. The protocol side probably needs those names as well, so I'm moving them next to a structured `Request` in `app/process/request.h`. `CommandLine` will carry that `Request`, and the encoding lives in one place. The parser fills in kind, action, trigger mode and value. The `--at` value keeps its space replaced by a T. The trigger table names options through `triggerWord()` and anchors its patterns. A repeated option becomes a usage error instead of a silent last-one-wins.

The channel now allows a late answer: the peer writes lines until it closes. So the client needs a bound on how long it waits for the first line; `kTakeMSecs` sets it at 20 seconds. `kExitNoAnswer` widens to cover no copy taking the request in time, or the copy ending before it answers. `kExitTooLate` (4) maps the running copy's already-sent cancel result. I still need to check the callers that used the old byte line and the relocated name functions. Tests should pin that an arm parses into the right `Request` fields, that a repeated option is refused, and that the exit codes stay distinct.